The search dialog "検索" allows only one 送受信履歴 condition. That means I cannot ask something like "received a 年賀状 in 2025 but not sent one in 2025", or "sent in 2024 or received in 2025". I want several history lines in the dialog, up to three. Each line has its own subject, year or date range, and あり/なし. Each line should count as a separate condition and combine with the other conditions through the dialog's AND/OR choice. AND should stay the default. This would let users target mailing lists by looking at both sending and receiving history together.

Today the dialog holds one set of history widgets as direct members: mHistory (the check box), mHistorySubject, mHistoryYearly and mHistoryRange, mHistoryYear, mHistoryFrom and mHistoryTo, and mHistoryPresence. The constructor builds and lays them out in rows 5 and 6 of the conditions grid, and a lambda enables them when the box is checked. The criteria type has matching single fields (useHistory, historySubject, historyFrom and so on), so the model can only express one history condition.

Copying that widget set three times inside this class would triple the members, accessors and enable logic. Instead I'll pull one line out into its own widget, CHistoryConditionRow. It owns its check box, subject box, year/range radio buttons, year spin box, date edits and presence box, along with its enabling behaviour. The dialog then keeps a std::array of HistoryRowCount (3) rows and exposes historyRow(i) in place of the seven old accessors. On the model side, Criteria gets a list of history entries (c.history), and setHistoryYear works on a single entry. The search combines the entries under the existing useOr flag.

There is a side effect to handle. Each row carries its own 年/期間 radio pair, and at the moment mAnd and mOr simply share the dialog as parent. Radio buttons with the same parent are auto-exclusive, so AND/OR could interfere with radio buttons created alongside them. To prevent that, I'll put AND and OR into their own QButtonGroup, mCombination, keep AND checked at start, and add an andButton() accessor so tests can check it. Criteria() then gathers every checked row, leaves out unchecked ones, and validation has to accept several entries. Callers and tests that used historyCheck(), historyYearBox() and the rest need to switch to historyRow(0)->check() and the like. The old AddressHistory include goes away because subject choices now come from the row.

Tests should cover several things. A single row must still behave as before: its year box is disabled until the row is checked, and its date edits are disabled in yearly mode. Two history conditions combined with AND must match only a record received in 2025 and not sent in 2025. Two combined with OR must match the union. A dialog-level test should show that toggling one row's year/range buttons leaves the AND/OR choice and the other rows alone, and that AND remains checked by default.